When a save is killed partway, a note records the target so the next clean-up can remove the temporary copy left beside it. A note is refused today if it holds a line feed before its final line end. A target whose file name contains a line feed can never be noted, so its leftover copy stays forever. Notes for such names should be accepted, taking everything before the final line end as the name. Notes cut short, lacking the final line end, or holding a NUL must still be refused so that nothing unrelated gets removed.

The note parser, notedTarget, currently rejects any text that is shorter than two bytes, does not end in '\n', has a NUL, or has its first '\n' anywhere other than the last byte. That last test was meant to catch malformed notes. But POSIX file names may contain a line feed. For a target like "Morning\nNews.kvp" or "Evening.kvp\n", the note is refused, and RemoveNotedTemporaryCopies leaves the orphaned "~kvsave" copy in place. The fix is to drop the single-line-feed check and take everything before the final '\n' as the name. The existing chopped(1) already does that. The note format is only name plus terminator, so no other framing is needed.

The other refusals still matter. A note missing its final line end is one that a kill interrupted while it was being written. Reading it could give a truncated path that names some other file. A NUL cannot occur in a path, so it marks a damaged note. The absolute-path check stays too. A name that itself ends in '\n' gives a note ending "\n\n", and chopping one byte keeps the name's own line feed, which is correct. The same trailing-line-feed problem shows up in RemoveOldQuickRecordings, where "$" also matches before a final line feed. Anchoring that pattern with anchoredPattern fixes it.

The test should kill saves for both line-feed names and then check several things. The clean-up count should be 2, and both "~kvsave" copies should be gone. Both targets should still read "old". Two refused notes, one without a final line end and one with a NUL, should leave their look-alike copies in place. Finally, the notes folder should end up empty.